In the operations history window, the Export, Delete and Print commands are always greyed out and do nothing, so users cannot export records, delete old records or print a statement of the history. The envelope button prints only the single current transfer. Export and Delete should be available whenever there is a record. Print should be available whenever a printer is configured. After a deletion the grid and the commands should show what is left, with the user's filter still applied. Envelopes should be printed over the history's range, like the other statements.

Today `OdswiezAkcje` refreshes the table and moves to the last row when `RecNo()` is 0. It enables only Szukaj_, Uzyj and the add button from `jestRekord()`, and it hard-disables Eksportuj, Usun and Drukuj with a comment saying those come with their own dialogs. Their `...Execute` slots are empty bodies. `bbtnKopertaClick` builds one `TTransfer` from the current row with `PrzelewDoPonownegoUzycia`, hands it to `DrukujKoperte`, and catches `BladWzoru` to show the template error.

I will wire the three commands to the history operations that run their own dialogs: export of records, deletion of records and a printed statement. Eksportuj and Usun join the set enabled by `jestRekord()`. Drukuj no longer depends on records. It is enabled once in `zbudujAkcje` from whether `o_.drukarka` is set, the same way Zbiorowka follows `o_.pokazZbiorowke`. The Export and Delete handlers recheck `isEnabled()` before running, because a shortcut or direct `trigger()` on a disabled action should still be a no-op. The envelope button moves onto the same statement printer. It builds parameters from the history state and the envelope settings, takes its top and left margins from `NadGornyMarg` and `NadLewyMarg`, walks the table's rows, and uses the `koperta.kop` template found under the program folder. A `PowrotDoWiersza` brings the cursor back afterwards. With `BladWzoru` and `SekwencjaWydruku` gone from the includes, I still need to check how a bad template is reported now, since the local catch disappears.

The tricky part is that these operations walk a date range of the table under a filter of their own. If the grid's model keeps reading the table while they move the cursor and change the filter, painting would read rows in their order, not the user's. So I wrap each command in a helper that closes the model, runs the command, and then calls `odswiezSiatke()`. It goes in the class's private section next to `wykonaj`. I could have saved and restored the filter around every call. Closing the model is simpler, and it also covers whatever filtering the commands do internally.

Deletion has a special edge case. After rows go, the current record may be a deleted one, and `RecNo()` may not be 0. So the refresh also moves to the last row when `Deleted()` is true. When nothing is left, `jestRekord()` is false and Eksportuj, Usun, Szukaj_ and Uzyj must all turn off. I only call `OdswiezAkcje` when the deletion reports that it actually removed something.

Alongside this, the export code shared with contractors is being reduced to filling a copy of a template file. The history export can then reuse it, and the contractors export keeps its behaviour through `WypelnijKopieWzoru`. The window needs the new includes for the path lookup, the statement printer and the row source.

A test should delete a single record with the user's filter off and check that the grid shows the remaining creditors. It should then apply a filter, delete over a period, and check that the grid is empty while the filter button still reads "Wyłącz filtr". All four record-dependent commands should then be disabled. The expected message boxes are the "Czy na pewno ?" confirmation, a second prompt under "USUWANIE ZAPISÓW", and a count of 2 in "Liczba usuniętych zapisów: 2". The column helper should touch each cell's data before processing events, so that hidden rows found while painting leave the grid before the test reads it.